When a host reads replies only through DataIn, the text kept for GetLine is trimmed once it passes its bound. Today that trimming can cost far more than the data just received: it steps through the oldest lines one at a time, and an unterminated tail may be scanned in full on every call. Trimming each incoming piece should cost no more than that piece's length. The kept text must stay within the same bound, and lines should be cut cleanly wherever that is cheap.

KeepForGetLine appends the new data to kept_ and then loops while the held text, kept_.Length() - keptStart_, exceeds most, which is kReplyLinesKept times GetMaxLineLength(). Each pass scans from keptStart_ to the next CR or LF and drops that whole line. If no terminator follows, the pass drops the start of the newest line instead. So a burst of many short lines costs one scan per line dropped. A long unterminated run is walked to its end on every call. That is how the cost outgrows the piece just added. I want to skip the loop and jump straight to the cut point, held - most, where held is kept_.Length(). If the byte just before the cut is not a CR or LF, the cut lands mid-line. In that case I scan forward at most GetMaxLineLength() bytes for that line's end and drop through it. If no end turns up within that reach, I keep the cut where it fell. This bounds the work per call by one line's length.

Edge cases: held - most is at least 1 whenever trimming happens, so reading at[i - 1] is in range. If the cut or the scan lands right after a CR and the next byte is LF, the LF has to go with its CR. Otherwise a lone LF would be read as an empty line. The existing step that clears kept_ once keptStart_ reaches its length stays as it is. A test should feed many short lines and check that the retained text is no larger than most. It should check that a cut near a line end drops the rest of that line, including a split CR LF. It should also check that a long unterminated run is simply truncated.